Writing a compound file (MS-CFB) today means holding all of its bytes in memory. A file opened through a byte source can only be read: writeStream() refuses with "the file was opened for reading only". Editing one property stream in a large document therefore costs the whole file in memory. I want a stream rewritten over a byte source without changing any byte of the source. The result should be the sectors that actually differ, plus the new file size, so a caller can lay them over a copy of the file. The in-memory path must keep working as it does now.

Right now a CompoundFile either owns data_ or reads through source_. Every write path assumes data_: writeSector and writeMiniSector resize and memcpy into it, allocateSector grows it, and setEntryLocation copies the directory entry straight in. flushTables does put32 on every FAT, mini FAT and DIFAT sector and on the header, all in data_. The read-back check in writeStream also reparses data_. The reads are split in a similar way: readAt and readPieces each choose between source_->readAt and copying from data_. So source-backed writing has no single place to go through. I need one byte-level read, readInto, and one byte-level write, writeBytes, with a growTo for extending the file.

For the source-backed case I keep a map from sector index to a block that holds the bytes as the source had them ("before") and as they are now. I also keep a separate file size, size_, because the file can grow past the source. readInto reads what the source covers, zero-fills any part past it, and then copies every overlapping block over the result. writeBytes fetches a block from the source the first time it is touched and edits only its "now" copy. This fits the goal well: changes() just walks the map in order. It skips a block whose bytes did not change, but only when the block lies within the source, since a block past the source's end must be written even if it is all zeros. It cuts the last block at size_. I considered a log of byte-range writes instead, but a sector-keyed map merges repeated writes to the same place and matches how a caller would copy sectors.

The allocation tables have to be held whole in this mode, so load() must not set fatLazy_ when writing over a source. flushTables then becomes a concern: if it rewrote every table sector as it does now, every FAT sector would become a block. changes() would drop the unchanged ones, but each would still cost a read and memory. So I remember the tables as last written (set at load) and rewrite only the table sectors whose entries differ. Entries beyond what was previously written count as never written. The header and the DIFAT sectors become read, modify, and write-if-different through readAt. checkConsistency also reads the first directory sector from the header, so it has to go through readAt(0, 512) instead of data_.

For the read-back check I wrap the CompoundFile itself as a ByteSource that returns its current bytes, and reparse through that. If the source returned a short read while a block was being fetched, "before" would be wrong, so I set a flag, and writeStream treats it as a failed read-back and undoes. writeStream must allow writing when a source is present in this mode.

Callers that want to know where a stream lies, for example to check content or copy ranges, benefit from having readStream's piece-planning split out as streamPieces. readStream then becomes streamPieces followed by readPieces, with the same truncation errors as before.

Tests should check several things. First, a stream rewritten over a source gives the same bytes, after applying changes() to a copy, as the same rewrite done in memory. Second, the source's bytes stay untouched. Third, unchanged sectors never show up in changes(). Fourth, growth past the source's end reports the new blocks and the right size(). Fifth, a source that fails mid-read makes writeStream fail and leaves the file as it was.